With a download queue, part files are kept in their own folder and deleted when entries are dropped. Deleting must never touch a link, a file with a second name, or anything not a plain file of the user's. Finished parts must also be moved into the download folder cheaply, which needs both folders on one file system.

The existing own-file test already builds a set of names, each with an expected open result. Results 1 and 2 are the cases where the open goes through: a new name, or a plain file of the user's. The same set can check a removal helper, file_remove_own. It should return 1 exactly for those two results and 0 for the rest, and "shared" must still be there afterwards, so a second name never loses its data. Whether a name that was just created counts as removable depends on how the cases are set up earlier. That still needs a look.

For the folder check, I want folder_same_device to compare devices, not path text. A folder that does not exist yet is judged by its nearest existing parent. So /tmp/ and /tmp/kivo-none/a/b/ give 1, while /proc/self/ against /tmp/ gives 0. A relative path is refused rather than resolved against the working directory.